When the control tool prunes player folders, the removed files are gone for good, and nothing in the control interface shows what was taken or lets an operator take a mistaken prune back. The tool should answer a request that lists what has been set aside, with the action, rule, actor, file and account counts, and where the entries live, in both text and JSON. A second request should restore an entry, named outright or as the most recent one, optionally for only one account. Bad forms of these requests should be rejected clearly.

Today a prune started over the control connection, such as clicking cmdDeleteEmptyPlayerFolders with an answer of "ok", removes the account's files outright. The pruning code is moving toward taking files into a quarantine with their encoded records when one is set, and toward tagging each removal with an actor. Nothing in the control requests exposes that yet, so a headless operator cannot see or undo what was quarantined. I mean to add "quarantine" and "restore" verbs to the verb table. The restore verb takes an entry id or --last, plus an optional --only ACCOUNT.

I use a small options table, keyed by verb, that records whether each option takes a value. A per-verb ad hoc parser is the other choice, but the table lets "journal" share the same handling. The restore argument rules need care. With nothing given, the request is bad. An id together with --last is bad. So is --only with no value. A well-formed id that matches no entry, like 20991231-000000-1, is a refusal, not a bad request. --last when there are no entries is also refused. A restore with --only naming an account that is not in the entry should still succeed and report restoring 0 files and 0 player records from that entry's id. That makes the output predictable instead of turning it into an error.

The listing should name the action and the actor, which is "helmsman-ctl:" followed by something. It should give counts like "2 files of 1 accounts", and it should end with the number of entries and the quarantine folder, which here is HelmsmanQuarantine under the program folder. The JSON form should carry rule, limit and actor fields. For an empty-folder prune the rule is "empty folder" and the limit is blank. A successful restore prints one "restored account/name" line per file, so each file is visible. After that the entry is gone, and the listing reports 0 entries.

The test should build an account folder, lonely, holding a name file and a banned marker. It checks that restore --last is refused before any prune, runs the prune, and confirms the folder is gone. It then checks the text and JSON listings and every malformed restore form. It finishes with restore --last --only lonely, which must bring back both files. One thing I still need to look at is whether the model gives the test a way to reach the quarantine folder's entry list to compare ids.